Loading a scene redraws the loading image after every object the reader reports. Each of those redraws waits for a buffer swap, so a scene with hundreds of objects starts seconds later than it needs to. The picture never changes during loading, so redrawing it more often than the screen can show is wasted time. Startup should not slow down with object count just because of this redraw.

Right now redrawLoadingImage runs for every object the reader reports. Each call runs followWindowSize on contentWindow, clears the colour and depth buffers and calls drawLoadingImage, then probably presents the frame. The presenting step waits on the display, so the cost grows with the number of objects even though the image stays the same. The window still needs some redraws so it keeps responding and follows resizes, which means skipping redraws entirely is not an option. Rate-limiting them is the fix.

I'll put a small gate, redrawDue, in front of the drawing. It always lets the first call through. After that it refuses any call that comes less than 1/30 s after the last one it accepted, and each accepted call restarts the FrameTimer. The redrawnOnce flag is there because the timer has no meaningful start value before the first redraw. One edge case: a resize that lands inside a skipped interval is only picked up at the next allowed redraw. That is fine during loading. A test should check that the first call draws, that a quick second call does not, and that a call made after the spacing draws again.